Closing the main window while "improve book" is playing its games, or while a finished self-play game is being learned into the book, does not end that work promptly. Closing should stop the run or the learning within a second, leave no analysis running, and never save an aborted learning as a book file. A learning that fails should also not roll straight into a new game. Stopping analysis must stay immediate even after the worker has been searching for a while. Otherwise the program hangs on exit or writes a half-learned book.

The play-loop tests cover analysis, self-play, failed learning and improve-book, but none of them closes the window in the middle of a long run. Improve-book and the learning after a self-play game are driven from inside the action handler, so `AddGamesinBook1->trigger()` and `action_KelvarisSelfPlay->trigger()` only return when the work is done. If `close()` only hides the window and the loop never notices, a 1000-game run keeps going. I want a test that makes this visible and a window that honours it. The window code still needs a look to see where the close request should be checked and how the runner is stopped.

The new test has two halves. First I set `Settings(2, 4)`, which is depth 6 and exact from 12, and open the improve-book dialog through `AnswerDialog<TFrmImproveBook>`. I pick the 1000-games button in `rgGamesCountButtons` and press start. Clicking `button(4)` needs the QButtonGroup header. A QTimer firing every 5 ms closes the window once `ImprovingBook` is set and the game has reached ten moves. Waiting for ten moves means the close lands mid-game and not in setup. After `trigger()` returns, the run must have ended within 1000 ms of the close. `ImprovingBook` must be false and `AnalysisRunner` must not be running. I then reset the window and call `Close()` so the second half starts from a fresh window and data.

The second half closes on the first timer tick at interval 0 where `Learning` is true. Inside `CollectMessages` it expects the self-play trigger to return within a second. `Learning` and `SelfPlaying` must both be false, and the book file from `BookFile(w)` must not exist. That last check is the important one: an aborted learning must not be written out. Since `Settings` is reset beforehand, a leftover file can only come from this run.

In the failed-learning test I add that `MainGame->MoveCount` is still 0 afterwards. The existing checks already cover self-play ending, the learning form going away and the lock count dropping to zero. None of them catches a new game quietly starting after the failure, and an empty move list does.

In `AnalysisFollowsThePosition`, the 100 ms bound on the take-back was taken right after the first analysis result. At that point the worker has hardly started, so the bound says little about stopping a deep search. The take-back also restarts analysis, which mixes the stop time with other work. I would rather pump events for 200 ms so the worker is well into a search. Then I time `StopAnalysis()` alone against the same 100 ms, call `StartAnalysis()` again, and only then record `RunId()`. The rest of the test stays: the take-back changes the run id, every result has depth 0, and analysis catches up again.

Edge cases to handle: `w` is used after `close()`, so closing must not delete the window under the running handler. The test resets `Window` itself. The close timers are stopped before the assertions so they cannot fire into the next half. If `closedAt` stays negative, the run never reached the closing condition, and the `ASSERT_GE` reports that instead of passing by accident. The 1000 ms bound gives enough slack for the depth-6 search to end on a loaded machine while still failing clearly if the run ignores the close.